When a large settings file is opened all the way in the tree and I start typing a filter, the window freezes for a tenth of a second or more. The freeze happens while the view lets go of every open group as it switches over to the filtered view. Closing the groups should not block the window: the work should be spread out so the UI stays responsive, and filtering should then carry on as usual.

Today the tree view already opens groups in slices. expandSome plans the work and then runs for about 25 ms per turn, using the fixed kExpandSliceMs, before it queues the next turn. Nothing does the same for closing. When TreeFilter::finish swaps the view from the settings model to the proxy, QTreeView drops every expanded index at once, and that is the stall. I'll give SettingsTreeView a closeEverything that walks the open groups from the document root, collapsing them a slice at a time. If one slice is enough, it returns true. Otherwise it keeps a continuation and runs it on a later turn. finish calls it before switching, and returns early when the work has to be deferred.

The continuation must check that the same scan is still current and done before it reruns finish. Closing has to stop on the same model signals that stop an expansion, because the stored indexes go stale when rows change. Starting an expansion or a new close also stops it, and so does clearNow. TreeFilter must now take a SettingsTreeView rather than a QTreeView. I'll make the slice length settable so tests can use 0, which means one group per turn. The tests should then pin two things: that even deep groups end up closed, and that the filter still opens exactly the matching groups.